The scroll-step clamp of the map view only exists inside AreaMapWnd_V::ClampScroll. The overview needs the same clamping, and the rule cannot be unit-tested on its own. It should live in one shared place so both views behave identically and a test can pin it down.

Today ClampScroll offsets visible_ by the proposed step and scales its size by zoomFactor(). It centres a w by h area on the offset rectangle. Then it zeroes the x or y component of the step when that area would run more than half its own width or height past the left/top edge, or past imageW_ or imageH_. The logic reads only the visible rectangle, the factor, the image size and the step. It touches no other window state, so it can move into a free helper next to the other geometry functions and PrintTo. I'll call it mvClampScrollStep, with the image size passed as width and height. The window keeps its HasImage() guard and then delegates. Copying the body into the overview would let the two versions drift, so I'd rather share one.

Behaviour must stay the same. The integer halving (w / 2), the strict comparisons, and checking only in the step's direction all carry over unchanged. A step of 0 is never touched. The overview call site probably still needs wiring up. A test should pin these down: a step that stays within the half-size margin passes, and one that crosses it is dropped on that axis only. It should also check a negative and a positive step separately on each axis, and how the factor scales the margin.